The cash-report dialog test no longer matches the project's formatting. Several statements run past the formatter's line limit: the denomination update query in the fixture, the closing-balance comparison, the total label colour check, and the construction of the voucher list over the journal window's journal. Running the formatter over the tests rewrites them, which adds noise to every later change that touches the file. The file should come out of the formatter unchanged, and the test's behaviour must stay the same.

The file is a Qt test for the cash report and voucher list dialogs. Four statements are written on single lines that are too long for the configured formatter: the `db().exec` call that sets `cimletek` on the new register, the `QCOMPARE` of `report.data().closing` against opening plus receipts minus payments, the `QCOMPARE` of the `totalLabel` palette colour against `StoredColour("12122813")`, and the `VoucherList` built from a non-owning `shared_ptr` to `journal.journal()`. Nothing in them is wrong. They just do not match what the formatter produces.

I am rewrapping exactly those statements the way the formatter breaks them. The last argument moves to the next line, aligned under the first argument just after the opening parenthesis. For the closing-balance check, the whole arithmetic expression goes on one continuation line rather than breaking inside it. I am not touching the logic, the fixture data, the expected strings or the test order. The no-op deleter lambda stays exactly as it is. I could hand-tune the breaks differently, but then the next formatter run would undo them, so I keep to the formatter's output. The voucher list form test needs the same treatment. There the formatter also pulls one `addRow` up from three lines onto two and drops a stray space before `.repeated`, so its output is not always longer lines split.

Since this is whitespace only, the check is that the test still builds and every case passes as before. A second formatter run should then leave the file untouched. The CLI cleanup, which moves register lookup and permission checks into `ReadJournalCommand`, is a separate matter and does not affect this test.